The main window builds every page of every group at start, even those nobody opens. This makes start slow and lets the widest unseen page set the window size, sometimes past the screen. Pages should be built on first show or first request, with their defaults, stored values and driver-hold state applied then, and the first-start size should fit the page shown and the screen.

Today CreatePages makes every page up front, and the stored values are loaded once for the whole window, so every page has its settings in place before anyone sees it. Once pages are made late, TfmMain::PageMade has to repeat that work for one page: Initialize, SetDefaults, then LoadControlParams. LoadControlParams needs the prefix the window-wide walk would have produced for that page. I don't want a second, slightly different prefix rule. So the settings module gets StoredPrefix, which walks parentWidget() from the control up to the window. It skips widgets that IsInvisible treats as invisible, and it returns nothing if any widget on the path is tagged TagNotStored. The segments are joined with a dot behind the window name.

Edge case: if the walk reaches a null parent before it reaches the window, the control is not inside the window and I return nullopt. PageMade then loads nothing. Tests should check two things. First, a page made on first show comes back with its stored values. Second, a page made by a class request does too. That shows the prefix matches what a full save wrote.